Search expansion in the HNSW index is slower than it should be because of memory layout. Each node's layer 0 neighbour list and its stored vector live in two separate arrays. So expanding a node and then measuring distances touches two unrelated places in memory, which wastes cache lines. I want each node's layer 0 list and its vector stored together in one cache-aligned place. Insertion, list-capacity growth and loading from disk must keep exactly the same graph, the same vectors and the same search results. The index must still be movable as one piece.

Today the graph keeps the vectors in a `std::vector<float>` with a cache-aligned allocator, `vector_stride()` floats per slot. Layer 0 lists live separately in `links0`, laid out per slot as [count][capacity0 handles]. `row()` indexes the first array and `list(slot, 0)` indexes the second. During a search we read a node's list and then compute distances on the neighbours' vectors, and those two reads land in different regions. I want one allocation with one block per slot: the layer 0 list first, padded to whole 64-byte lines, then the vector. The upper layers stay in `upper_links`/`upper_offsets` as they are, because they are touched rarely.

A `std::vector<std::byte>` with the aligned allocator would work. But it value-initialises on resize and carries more than I need. I'll write a small `detail::NodeBlocks` instead. It owns 64-aligned bytes, has `reserve` (which may throw and copies on growth), a noexcept `extend` that zero-fills bytes the capacity already holds, and `swap`, plus move construction and move assignment. It is not copyable, and `Graph` is moved as a whole. Zero-filling matters in two ways. A fresh block gets a list count of 0. The padding floats past `dimension` up to the stride come out zero, just as `resize(..., 0.0f)` gave them before. The old allocator type then goes away.

The layout lives in two fields, `links_bytes = ceil(4*(1+capacity0)/64)*64` and `block_bytes = links_bytes + vector_stride()*4`. One helper, `set_block_layout`, computes both so that capacity0 and the sizes never disagree. `reset_graph` calls it, so `block_bytes` is never zero. That matters because `ensure_list_room` divides by it. Whether every vector starts on a cache line now depends on `block_bytes` being a multiple of 64. That is true if the stride pads to whole lines, which is probably what `hnsw::vector_stride` does, but I should confirm it.

`ensure_list_room` becomes the delicate part. Growing capacity0 changes the block size, so every block has to be rebuilt. I copy the `1 + count` live words of each old list and the `dimension` floats of each row into the new block, which was zeroed by `extend`. The copy loop reads through `list(s, 0)` and `row(s)` under the old layout. So `set_block_layout(capacity0)` has to run only after the swap. For headroom I reserve the larger of the exact size and twice the old capacity in nodes times the new block size. That way growth doesn't immediately reallocate again.

Other places follow from this. `reserve_for_insertion` grows `blocks` by one `block_bytes` instead of growing both `vectors` and `links0`. That means `hnsw::grow_for` must accept `NodeBlocks`, so I need to check its template requirements. `store_node` stays noexcept: it only calls `extend` and copies the vector into the block at offset `links_bytes`. The layer 0 branch of `list()` must now point at the start of the block. Load must call `set_block_layout` after it settles capacity0 and before reserving `nodes * block_bytes`. The distance structs that read rows need to take a base pointer plus `block_bytes`, not a float stride.

Tests should check several things. Searches return identical results before and after many insertions that force `ensure_list_room` to grow capacity0. Neighbour lists and vectors survive that growth bit for bit. A save and load round trip reproduces the same searches. A moved-from and a moved-to index both behave correctly. Stored vectors sit at the expected alignment. An index with dimension 0, if that is allowed, should also be exercised.